If a non-terminal such as /dev/null or a plain file is given as the serial port and another program happens to have it open, the diagnosis names that program as holding the port. Such a device should be reported as not a serial port, whoever has it open.

Today diagnoseOpening first checks the open result. After that, whatever the open returned, it calls holderOf(devicePath). If any process has the path open, it reports that process as the holder and returns. The terminal check only comes at the end, where an error-free open of a terminal becomes Busy and anything else becomes Unusable. So /dev/null, which many programs keep open, comes out as Busy with some unrelated holder. That is misleading, because no program can hold a serial port on something that is not a terminal.

The holder lookup has to stay in place for failed opens. Root can open a device another process holds exclusively, so the lookup cannot be gated on the open failing. The fix is narrower: when the open succeeds but the device is no terminal, return Unusable before looking for a holder at all. The final fallback then only needs the error test. A clean open reaching it is always a terminal and means Busy, and a failed open means Unusable. I'll update the comment to match.

A test should cover /dev/null and a temporary file that another process keeps open. For both it should expect Unusable, no holder, and text starting "Cause: <path> is not a serial port."